When sscanf_s reads a %s or %[ field into a narrow buffer from an in-memory string, it still goes character by character through the general stream path. It should copy straight from the source string. Results must stay identical, including the empty-string outcome when the buffer is too small.

Right now scan_text pulls the destination and its size from run.args, then reads the field one character at a time through the stream. It ends with inline code that counts the conversion and writes the terminator. For a string source with a narrow destination, I want a direct copy, gated on Traits::DIRECT_STRING, SOURCE_STRING, a non-null start, and charWidth != 1. Both paths have to share the same rules, so I am moving the whitespace test, clear_destination and the ending bookkeeping into helpers: ends_string and finish_text. These probably live in scan_direct.h. The direct code also reads arguments, so run.args becomes a pointer to the va_list, and every va_arg call here dereferences it.

Suppressed fields and wide destinations keep the old path. The consumer test should pin down several cases. "12 abc" with "%d %s" must assign 2. "abcd" into a 4-byte buffer must return 0 and leave word[0] empty. swscanf_s with %ls must still work.